Our public headers describe error returns as bare magic numbers such as -2 and -128, and the polygon clipper has its own private -2 constant. I want these documented in terms of the shared named result codes, so callers can compare against names instead of literals and the meanings stay consistent across the library.

This header declares TiPolylineDistOverlapRect. Its comment says it returns -2 for null points or r, count < 1, dist < 0, or an inverted rectangle (r, box or searchBox). The implementation returns a literal -2 in both guard lines. Across the library the same -2 and -128 codes are spelled out as raw numbers in each header, and the clip code even defines its own kRmfClipNoRoom for the value. Now that the shared result header exists, I'll include it here. I'll reword the comment to name kRmfBadArgument and keep "(-2)" beside it, so existing readers and callers that compare against -2 still see the number. The implementation's returns switch to the constant.

The value must stay exactly -2, so no behaviour changes. The 0/1/2 answers are untouched. A test should pin down that each bad-argument case still returns kRmfBadArgument, including null r, count 0, negative dist, and an inverted box or searchBox. It should also check that this equals -2. The other headers (TiSort, TiBti, the tile cache, the clipper) get the same treatment.